In a time trial the rider cannot see how long the current attempt has taken. The only time-trial times shown are the last lap and the best lap on the pit board. We want a running lap clock for the attempt under way. It should be large and easy to read, and it should stay out of the way of the track map and the message lines. Races should show no such clock.

Today draw_rider_overlay draws the graph, the tachometer, the gear, the pit board, the server text, the lean indicator, the track map and the start banner. HudFrame carries time_trial, trial_best_ticks and trial_last_ticks, but it has nothing for an attempt in progress. I'll add a trial_lap_ticks field that defaults to -1, meaning no attempt. The world view fills it only when g.time_trial is set and trial_record().attempt_start is not negative. It takes tick minus the start, clamped at zero with std::max, which is why that file needs <algorithm>. In the overlay, a small helper draws the clock when time_trial is set and trial_lap_ticks is at least 0. It formats the value with lap_time_tenths at twice the text scale and right-aligns it 12 pixels from the edge. The map takes the top right, so when track::map_texture() exists I drop the clock below the map's scaled height. I cap the position at half the screen height so a large map_scale cannot push it too far down. A dark offset copy underneath keeps the pale yellow text readable against the sky.

Tests should check three cases. Before an attempt the corner stays dark. With 12.5 seconds of ticks set, the corner lights up. With time_trial false, the clock is gone. A world-view shot in the starting gate against one past the first gate should confirm that the clock only appears once the attempt starts.